Per-car view darkness is declared and defined among the lighting globals, but it is really written by the car shading from the ground under each car. There is also no value for the car shaded last. The darkness state should sit with the per-car renderer state and carry that last-car value too.

Right now ViewDarkness[8] is declared in the header block with the other lighting tables, and it is defined in the file that holds LightDirection, LightClampTable and SqrtTable. The car shading fills it from the ground under each car, and the object lighting subtracts it before the clamp. That makes it per-car state that only happens to live with the light tables. The shading also probably needs to remember the darkness of the car shaded last, and there is no single value for that.

My plan is to move the declaration down beside the soft-texture and surface externs and add a comment that explains the per-car meaning. I will add ViewDarknessCurrent next to it. The definitions go to the file that holds ShowroomHidden and RendererSurfaceFlags, and I will drop the old definition so there is only one. The array still has 8 entries. Writers and readers of ViewDarkness should need no change beyond a rebuild. A test should check that the program still links and that object light still drops by the per-car value before it is clamped.